The window tests for the laboratory browse, the supplier browse and the import window run only against the headless backend, and the preview test's backend list is tied to script testing. Window tests should also run against the Qt backend in test programs that have a QApplication, so that window behaviour is checked on the real UI.

Today the only backend list is scriptBackends(), which gives Headless plus Qt under some build condition. PreviewTest is instantiated over that list. LabBrowseTest, LeverBrowseTest and ImportWindowTest are plain TEST_F fixtures, so they only ever run headless. The BackendSession helper builds its Qt parts under LAB2SIV_TEST_QT. A window test needs more than the Qt library, though: the program needs a QApplication. So whether Qt is usable for windows is a property of each test program, not a single global flag. I'll add windowBackends(), keyed on a per-program LAB2SIV_TEST_QT_WINDOWS define, and gate BackendSession's Qt code on that same define.

The three browse and import suites move to TEST_P and get instantiated over windowBackends() with backendName, and PreviewTest switches to the new list. WindowHarness probably needs to pick up the parameter and build a matching session, which I still need to check. The build has to set the new define only for programs that create a QApplication. The test names should show both the Headless and the Qt variants where the define is set.